When the program is started unattended with a parameter file and the run breaks off during start-up, because memory runs out or the numerics raise a fatal error, the run ends but the process exit status does not show the failure. A supervising script cannot tell a broken run from a good one. Such a run should end with a distinct non-zero status: one for out of memory, another for a fatal error. It should say on stderr and in the run's automation log what failed and in which step. It should leave no done-flag and no result summary behind, so nothing downstream takes the run as finished.

Today a fatal error raised while the main window is being built is caught in `Start`. The run ends quietly with status 0: the existing start-up test expects `Start({})` to return 0 with a quit request set and no UI failures. That suits an interactive launch. It is wrong when the window's constructor has already taken an automation command line through `TakeAutomationCommandLine` and begun the analysis. An out-of-memory exception at that point probably goes through a similar path and ends up looking like success or an unexplained crash.

The cause is that the start-up catch knows nothing about automation. I want the automation side to decide, through one call the catch can make, something like `AutomationCutShort(outOfMemory)`. It returns 0 when no parameter file was taken or the automation has already finished, so the interactive case keeps its status 0. Otherwise it sets `kAutomationOutOfMemory` or `kAutomationStepFailed` and marks the automation finished. It logs "automation failed: out of memory in <step>" or "a fatal error in <step>". The step comes from a tracker that starts as "start-up" and is reset by `ResetAutomation`. Because memory may really be gone, the logging sits inside its own `bad_alloc` guard with a plain `fprintf` fallback. I could treat this like a failed step: the failed-simulation path writes the flag and a summary with a `<Failure>` entry. Here, though, the run never produced anything worth summarising, and writing files with no memory left is unreliable. So the flag and `ResultParameters.xml` must stay absent, and the status and the log carry the failure.

`RecordAutomationFailure` gains a step argument so that the failed step is kept alongside the first exit code. Its callers probably need updating.

The test should pin the behaviour for both kinds of failure, using a window factory that takes the command line and then throws `std::bad_alloc` or calls `nrerror`. For each case it should check the returned status (6 and 4). It should check that stderr and `automation.log` in the output directory both contain the expected message, and that neither `done.flag` nor `ResultParameters.xml` exists. Each case resets the quit request and the automation state, and a final `ResetAutomation` keeps the state from leaking into later tests.